The sensor simulator can only silence or refuse a whole two-letter command. That means a test cannot make one YA range-point read go unanswered while other YA reads still reply. Silenced and refused command entries should also be able to match a longer prefix such as "YA30000000", so fault tests can target a single address or parameter.

Today the Faults comments describe silentCommands and refusedCommands as two-letter entries ("SA", "DN"). The existing test puts "YA" in silentCommands, which silences every YA read at once. The range-point tests need finer control, for example muting the read of one point while YA80000000 still answers 01FFFFFF. So I want each entry to match when the incoming command begins with it. A two-letter entry then keeps its current meaning, and a longer entry like "YA30000000" or "XN00C8" narrows the fault down. The simplest approach is a plain starts-with check where the sensor looks these lists up. I probably don't need a separate list or a pattern syntax for this.

I'll reword the Faults comments to say "commands, or how they begin". The matching code in the sensor still needs a look, because it probably compares only the first two characters today. The test should silence "SA" and "YA30000000", then confirm that YA80000000 still replies, and that YN and DA are unaffected.